The engine's public game commands still carry the names of the old form handlers: Polish words and widget ids such as Koniecgry1Click, Zagrajponownie1Click, BitBtn1Click, Button1Click, and GClick or b1Click for the moves. Every front end calls them, including the terminal player, the browser bindings and the Qt window. A reader has to know the old form to tell what "ok", "end", "replay" or a move actually does. The commands should be named by what they do: open, replay, end game, take item, finish the play-through, show readme, game info and about, and make a move.

Today this file builds the terminal player's command table. Each move entry looks up a member-function pointer in engine::kMoveHandlers, indexed by the ActionButton cast to size_t, and calls it through `(session.game.*handler)()`. Its availability check is `stage.CanClick(button)`. The item and end commands call Button1Click and Button2Click, gated by CanClickItem and CanClickEnd. The menu commands pass pointers such as &Game::Zagrajponownie1Click to MenuCommand. The handler table exists only because the engine has one member function per button, so every front end has to translate a button into a pointer.

Game is getting named commands: Choose, Walk, Press(ActionButton), TakeItem, FinishPlayThrough, OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo and ShowAbout. With Press taking the button directly, the move lambda can capture `button` and call `session.game.Press(button)`. The table lookup goes away entirely. I could use Choose and Walk here, since the loop already knows whether the key is a number or a direction. But kMoves hands me the button in both cases, and the browser binding also goes through Press, so Press keeps the two front ends alike. The stage-side checks follow the same naming: CanPress, CanTakeItem and CanFinishPlayThrough.

Most of the rest is plain renaming, and the behaviour of each command should stay the same. The readme command keeps its own `available` rule, which requires the main window to be visible and the readme to be enabled. The "open" command still sets the pending open path before calling the renamed OpenGame. The web binding's bounds check moves from the size of kMoveHandlers to kActionButtonCount; the two should be equal, which is worth confirming. The ActionPage and ActionButton enumerators that the Qt window uses get English names too. Anything else that refers to kMoveHandlers or the old Stage method names needs a search once the rename lands.

Tests should check that each terminal command reaches the same behaviour as before. Every move key, "ok", "end", "replay" and "endgame" should do what they did. A move whose button cannot be pressed should still be reported unavailable through CanPress. The readme should stay hidden when it is not enabled or when the main window is not visible. For the browser binding, a button number below 0 or at or above the count should still return 0 without making a move.